When a timer's handler fails while some other message box is already open, nothing is shown for that failure. It only surfaces if the same timer happens to fail again later, which may never happen. The failure should instead be shown once the open box has closed.

Right now `report` returns false without showing anything whenever `boxesOpen > 0`. In that case `runTick` clears `failureTold` again, provided the timer is still alive, so that some later failure can be told. A failure that happens only once while a box is up is therefore lost for good. There is already a queue for this kind of wait: `whenNoBoxOpen`, which `runWaitingActions` drains. So `report` should queue the warning there and return nothing. `runTick` can then mark the timer as told and leave it marked, which makes the `QPointer<Timer>` check unnecessary.

The queued action runs after the catch block has ended, so the exception reference will no longer be valid. I have to turn it into text with `describeFailure` at the moment of the failure. The window also has to be held as a `QPointer`, because it may be deleted before the box closes. `runWaitingActions` only runs the next action while no box is open, so a queued warning that opens a box makes any later queued warnings wait in turn. A test should check three things: a tick that fails while another box is open shows its warning after that box closes, it shows it exactly once, and the timer's later failing ticks neither queue nor show any more warnings.